The game state struct carries the live network exchange: the last message code, answer counts, the arrived stock text, the pending whole game, the peer's version and seat mode. Engine code reads and writes these fields directly. The exchange should belong to the network session, so that game state holds only the game itself.

Today GameState holds NetState, PeerVersion, SeatMode, AckCount, RecoverText, OutMsg, ReplyFlag, LastCmd, NetRestore, FirstTurnSeat, OpponentPeeking and ChatSeqOut next to the cards. That is also why GameState includes the net codes header. The engine pokes these fields directly. For example, SendDeck stores the deck message in RecoverText, sets AckCount to 1 and waits on NetState, and ReceiveDeck parses RecoverText with PeerVersion. So every test and every engine path is tied to how the session keeps its bookkeeping. I could leave the fields where they are and only hide them behind accessors. I would rather move them into a separate session-owned struct that InternetSession holds by reference, and let the engine ask NetworkPort questions such as LastCode, BeginAnswers, TakeArrivedStock, TakeFirstTurnSeat, PeerVersion and SeatMode. Once the fields are gone from GameState, the compiler finds every caller I missed.

There are several edge cases. A taken stock and a taken first seat must be cleared once taken, which replaces the old RecoverText.clear() calls. WholeGameTakenUp must also mark LastCmd as the resume code, so the host's following "RS" is treated as a repeat. Other callers also need updating: DeckMessage, LocalSeatOfHostSeat, the fake network in the tests, and the test peer events, which should act on the fake network rather than on GameState. Tests should pin that the deck exchange waits until every player has answered, and that a stock or first seat that has been taken reads empty afterwards.